Typing one character into the multi-line text box lays out the whole text again. In a long text, such as one with ten thousand lines, every keystroke becomes slow. Edits made in the box itself should cost about one paragraph's worth of layout plus a repaint.

Today the box's text is the Control caption in UTF-16 units. It changes only through SetTextBytes, and OnTextChanged then breaks every line again. That is fine when the owner sets a new text. For a keystroke, Backspace or Delete, though, it re-wraps thousands of lines that cannot have moved. I'll have the box's own edits change the caption in place through Control::ReplaceTextUnits. OnTextChanged then only needs to break lines from the changed line onward, and it can stop once the new breaks line up with the old ones. I'm not adding a separate edit path that skips OnTextChanged, so layout still happens after every change. Line breaks still arrive as CR LF, and a surrogate pair must never be split across a re-broken line.

The benchmark needs to change to match. Its comment currently says typing relays out the whole text. The caret also sits at half the text length, which is probably outside the view. A caret there would make each change scroll the view to the end. That scroll is real work and would hide the gain. So the scene should place the caret with a click in the middle of the box, and the typing benchmark should fail outright if the caret is not on a shown line. The test should pin down the cost of typing one character in the ten-thousand-line text.